One assertion in the desktop site's percent-decoding test sits on a single line well past the line length that the other test files keep to. It should be wrapped the same way, so the file matches the project's formatting and a formatter pass leaves it unchanged.

In the RequestPathsArePercentDecodedOrRefused test, the EXPECT_EQ that checks a multi-byte UTF-8 file name puts the encoded input and the long escaped expected string on one line. Across the other test files I am rewrapping lines to one consistent width: sorting system headers into a single block, splitting long EXPECT_EQ and bridge calls, and joining lines that now fit. This line is the outlier here. I move the expected value onto a continuation line aligned under the first argument, which is how the formatter breaks a two-argument macro call.

This is whitespace only. The decoded bytes, the traversal case and the loop over refused inputs keep exactly their current behaviour. The loop line after it is also long but still fits the width, so I leave it as it is. There is nothing new to test. The existing expectations still have to pass unchanged, and a formatter check over the file should report no further changes.